The waypoint pathfinder's open list is slow on large grids. Each heap sift compares node totals, and those totals sit inside the node records next to state, cost, parent and stamp. Every comparison follows a pointer into a different node, so it tends to miss the cache. I want searches to run faster on big maps, with the same paths, the same per-node results, and still no allocation when a warm calculator runs another search. Callers that read a node's total after a search must still be able to get it.

Right now each CWaypointNode carries its own `total` (cost plus estimate, set to -1 once the node is closed) next to state, cost, parent and stamp. `m_open` is a heap of `CWaypointNode*` ordered by that total, and `PopOpen` returns a reference to the node it removes. Sifting up or down compares totals at heap positions, so every step dereferences a node pointer. Those nodes are spread across `m_nodes` with their other fields interleaved, and each comparison drags a whole node into cache just to read one int. On large grids this data layout is what costs the time.

My plan is to take `total` out of the node and keep it in a parallel `m_totals` vector indexed by cell index, row times width plus column, the same indexing `GetNode` uses. The heap will hold cell indices as ints instead of pointers. Comparisons then read from one dense int array. I could have kept pointers and only split the field out, but an index reaches both `m_nodes` and `m_totals` directly and is smaller. Callers still need a node's total, so I'll expose `GetTotal(column, row)` to replace the field they used to read. `PopOpen` will no longer return a node, so the search loop probably has to read the index from the heap top before popping. I'll add `PushOpenIndex` and a `SiftUp` that moves an index up from an empty slot, and pull the octile-style heuristic into `Estimate` so it's computed in one place. `m_totals` has to be resized alongside `m_nodes` wherever the grid is set up. The stamp logic also needs checking: a total from an older generation has to be treated as void, just as cost already is.

A test should run several searches on one calculator and check that paths and per-node costs match what they were before. It should check that closed nodes report -1 from `GetTotal`, that grid resizing keeps both arrays in step, and that a warm search does not grow `m_open`.